A movie script that loops without end, such as a runaway while loop in a frame action, hangs the player for good, because nothing stops script execution inside one tick. The per-tick work should be bounded so that a bad movie cannot freeze the host. Every tick, and every host call that runs scripts, should start with a fresh allowance. The per-tick cap on new display objects also seems too generous and could come down.

Today MoviePlayer only bounds display object creation. It resets creations_ in Start, Tick and GotoFrame, and CountCreation turns false once a tick passes kMaxCreationsPerTick. Script execution itself has no limit, so an endless action loop never gives control back. I am adding a per-tick instruction budget, an instructions_ counter kept in the player and exposed as a reference through InstructionBudget(). That way the interpreter can decrement it in place and stop when it runs out. I reset it in the same three entry points that reset creations_, so each host call that runs scripts gets a full kInstructionsPerTick. This follows the existing creation pattern instead of keeping a per-call counter in the interpreter, which would reset on every nested call.

The interpreter still needs a look so that it actually consumes the budget and aborts cleanly once the budget reaches zero. Start and GotoFrame also run queued actions, so those must share the budget too. I am lowering kMaxCreationsPerTick to 50000 at the same time. A test should show that an infinite loop returns from Tick, and that the next Tick runs scripts again with a fresh budget.